The widget sources for the editor, common and pension screens are being grouped under a single gui directory, so includes in this form still point at the old top-level locations and no longer resolve. The form should build against the new layout, with no change in behavior.

This source includes its own header as "editor/subdivisionform.h". It also pulls in errorlistview, editormenus, the common widgets (activityselectform, editordelegate, entermovesfocus, gridtablemodel, processform, windowmemory) and personrightform through paths that start at editor/, common/ and pension/. Since those widget files now live under gui/, each of these paths needs a gui/ prefix. I'm leaving "checks/editorchecks.h" and "editor/namelistrows.h" as they are. Namelistrows is probably non-widget code that stays where it is, but I still want to confirm it hasn't moved. The app/ headers and formats/tables/listworkbook.h keep their current paths.

I'm fixing the paths rather than adding a compatibility include directory, because a shim would hide the new structure. Because the paths change, I'll re-sort the includes alphabetically: errorlistview goes below namelistrows, and listworkbook goes right after the app/ headers in its group. Other sources that include these headers, and the build file lists, probably need the same update. The check that matters is a clean build with all of them resolving. There is no behavior to test.